The tick probe enabled with THERMASENTINEL_TEST_TICKS=1 reports the longest gap between ticks of the window's thread. On a loaded machine, that gap also counts time the thread only waited for a CPU. The report then shows window stalls that did not happen. It should count only real blocking.

Right now the probe's 10 ms QTimer lambda in StartTickProbe takes steady_clock milliseconds, compares them with lastTickMs_, and keeps the largest difference in maxTickGapMs_. Wall time includes every stretch where the GUI thread was runnable but the scheduler gave it no core. Under parallel test runs that inflates the gap. A busy machine then looks like a frozen window, even though nothing in our code blocked. What I want to catch is blocking work on the window's thread, not CPU starvation.

The fix is to subtract the thread's accumulated run-queue wait from the clock. I do this in nanoseconds so precision is kept until the final division to milliseconds. Wait time never grows faster than the clock, so the adjusted "now" never goes backwards. I put the per-thread wait lookup in a platform helper, RunQueueTime::OfThisThreadNs, so other code can use it too. The header comment in the form should say the gap excludes CPU waits. The setup-dialog test that measures pauses with QElapsedTimer should switch to a matching thread timer, so the test and the product agree. A test should pin that a thread kept off the CPU shows no gap, while a sleep or blocking call on the thread still does.